The import builds its SQL by pasting the table name exactly as typed into the statement, both when it reads the table's columns and when it inserts rows. A table whose name contains spaces or other characters that need quoting, or one whose case matters on PostgreSQL, cannot be opened or written. Each database should be given the table name in the form it expects. Error messages should still show the name exactly as the user typed it. The recordset's error reporting should also stop depending on the old ADO-specific error helpers.

Right now TableRecordset keeps one string, table_, and uses it for two jobs. The drivers splice it into "SELECT * FROM … WHERE DateTime > '2035-01-01'", and OdbcRecordset::writeRow splices it into "INSERT INTO …". The same string also appears in the ItemNotFound message from columnIndex. So a name with a space, an embedded quote or mixed case either breaks the statement or, on PostgreSQL, is folded to lower case and names a different table. Quoting the name in one shared place would be wrong, because the rules differ by database. PostgreSQL folds a bare name to lower case, while ODBC has to ask the session how it quotes names.

I will have each driver produce the table's SQL text through a tableSql(const TableName&) override. PgDriver uses quoted('"', '"', BareNameCase::Lower), and OdbcDriver asks session_->quotedName. openRecordset computes that text once, uses it for the describe query, and passes it into the recordset. TableRecordset then stores two things: tableSql_ for building statements and tableText_, taken from table.text(), for messages. This way a user reading "The table … has no column …" sees the name they typed, not a quoted form. The OdbcRecordset and PgRecordset constructors have to forward the new argument, and the insert builders switch to tableSql().

At the same time I am dropping ado_errors.h from this file. The throws become Error::withDetail or Error with the err:: codes, and quoteIdentifier gives way to enclosed(name, '"', '"') from core/text.h. I still need to confirm that enclosed doubles an embedded closing quote the way quoteIdentifier did, and that the err:: codes keep the numbers callers expect. Tests should cover a mixed-case or spaced table name on each driver, the ItemNotFound text showing the unquoted name, and a column name containing a double quote in columnList.